The print preview is a rigid window: it always opens at one fixed size, cannot be resized, and shows the A4 page only at 100%. There is only a vertical scroll bar. It also opens wherever the desktop puts it, not over the main window, and can hang off a small screen. Users need to see the whole page at once, fit it to the width, return to 100%, and step the zoom in and out by keyboard, wheel or buttons, with the current zoom shown. The window should open centred over the main window and stay on screen. Printing to PDF from the preview should propose the same file path the main window proposes.

Right now the preview window builds a client widget locked to 12315 × 8340 twips and turns off resizing with SetFixedSize on the layout. Inside it sits PagePicture, an image the size of an A4 page at the window's DPI, with a hand-placed QScrollBar at twips 12000 whose range is 0 to 8600 in steps of 200. Scrolling only moves the picture up and down. The picture is redrawn on WindowActivate, and the keys and the wheel go to that one bar. Nothing here can scale the page, and the window never decides where it appears, so it lands wherever the window manager likes.

The page handling belongs in a widget of its own. I'll move it into a PageArea central widget that owns the rendering, both scroll bars and a zoom state. That state has a Fit mode (None, WholePage, PageWidth), a zoom factor, a table of ZoomSteps and a MaximumZoom, and it emits zoomChanged. The window keeps only the commands. I could have grown PagePicture with a scaled QImage and a second hand-placed bar, but the fixed geometry would still be twips arithmetic, and fit-to-window has to follow resizes, which the area can react to itself. The window still calls area_->redraw() on activation. Up, Down, PageUp, PageDown, Home and End go to verticalBar(), and Left and Right now go to horizontalBar(). I expect PageArea to keep the thumb-moves-on-release behaviour, since there is a test for it. Its sizeHint must still give the designed 12315 × 8340 twips client, because the window test still checks that size.

The commands go in a toolbar that can't be moved, floated or given a context menu. It has 全体表示, 幅に合わせる, 100% (Ctrl+0), then 縮小 (Ctrl+minus) and 拡大 (Ctrl+plus, with Ctrl+= as well, because on many layouts plus needs Shift), and a label reading 表示倍率：N%. The three fit commands sit in an ExclusiveOptional action group, so after a zoom step none of them needs to stay checked. showZoom runs on every zoomChanged and once at construction to set the checks. 100% is checked only when the fit is None and the zoom is exactly 1.0. Zoom-in is disabled at MaximumZoom, and zoom-out at the first step.

For placement, open() calls placeOver(owner) before show(). It takes the owner's top-level window and the screen under its frame centre. screenAt can return null when the centre is off every screen, so it falls back to the window's own screen. The preview has no frame yet, so I borrow the owner's frame margins. The free function placedWithin centres the frame-sized rectangle over the owner and clamps it into availableGeometry. The size is bounded by the available size first, so the clamp bounds never cross. Its right and bottom limits use right()+1 because QRect's right edge is inclusive.

Printing now takes a PdfPathSource beside the input source. open() and the constructor carry it through, and printReport hands pdfPath_() to printStudyReport. Every caller of PreviewWindow::open and printStudyReport has to change to match. The pageWidget, pageImage and scrollBar accessors and onScrolled go away, so the tests that used them need another look. The includes for twips, PainterSurface, QPainter, QLayout and QWheelEvent also go.

The tests should pin down several things. The preview's frame centre should be within a couple of pixels of the main window's, and the designed client size should hold. placedWithin needs cases for an owner near each screen edge and for a screen smaller than the window. Each fit button should check itself and set the expected zoom, and stepping should clear the checks. The buttons should disable at both ends of the zoom range, and the label text should match. The arrow keys should reach the right bar. The proposed PDF path should reach the print dialog.